Extracting ZIP archives is slow when they hold many small files, and large entries are slow too. Each entry costs a separate read for its local header and then small chunked reads, writes and progress reports for its data. A 40 MiB entry can take thousands of writes and progress callbacks. Small entries should be read and decoded in one go, large ones should stream in bigger chunks, and the output, progress totals, skip and cancel should all behave exactly as they do now.

At present ReadLocalHeader reads the local header through m_stream, parses its fields inline, applies the DOS time, the check byte and the extra fields, and then seeks to the data. The shared stored and deflate decoders then work in chunks: 8192 bytes for stored, and 4096 in and 4096 out for deflate. Each chunk costs one I/O call and one progress report. For ZIP that per-entry and per-chunk overhead dominates on small files and piles up on big ones.

I plan to give ZIP a fast path for small entries. It reads the local header and the data together in one span into a buffer, m_wholeIn, via ReadSpan, which stops at the input's end. A CVekWholeDecoder then decodes the entry into m_wholeOut, and the base class's WriteWholeEntry issues a single write and a single progress report with the entry's totals. ExtractWhole returns 1 or 0 the way ExtractEntryData does, or -1 to fall back to streaming. Because the fast path may already have read the local header, the parsing has to be shared rather than duplicated. I am moving it into LocalHeaderFields and ApplyLocalHeader and having ReadLocalHeader call them too. ApplyLocalHeader must still keep the central directory's sizes and times for entries listed from the directory, and still take the check byte from the time when a data descriptor is used. For entries too big for the fast path, the ZIP constructor raises m_storedChunk and the deflate chunk members. The sink still hears about every chunk, so skip and cancel stay prompt.

Tests should check several things. Output and CRC must be identical on both paths. The fallback must work after the header has been read. A span truncated at the end of the file must be handled. Entries with data descriptors and ZIP64 extras must come out right. Encrypted entries must keep the same check byte. Each small entry must produce exactly one progress report.